Downloading a firmware image currently holds the whole image in memory, so the updater's peak memory grows with the image, and a 20 or 80 MiB image costs that much RAM on top of everything else. Images should instead be written to storage as they arrive, with peak memory that stays flat as images grow. That only works if a stored or passing image can be judged valid or invalid without loading it whole. This must not change any verdict: every image now accepted or rejected by the whole-buffer check must get the same answer.

Today the only judge of an image is BirdFile::LoadBuffer, which takes the whole image in one buffer. The updater therefore has to collect the full decoded image before it can decide anything, and memory scales with the image. The receiving side is moving to decode the base64 line as it arrives and write the bytes into a temporary file beside the final name. Once that happens, nothing holds the image whole, so the check has to work on pieces: read back from the stored file, or, when no file could be created, fed directly from the decoded stream.

I could write the file and then read it back into one buffer for LoadBuffer, but that brings back exactly the allocation I am trying to remove. So I want a checker that accepts arbitrary slices and gives its verdict at the end (BirdStreamCheck with add and finish), plus a file-based entry point (BirdFile::CheckFile) that reads the stored image in pieces through that checker. The hard part is keeping them identical to LoadBuffer. The test comment notes that zlib ignores bytes after its stream, so the size of the compressed field, not the size of the stream itself, sets the limit on how far it may inflate. An 8000-byte result from a field padded to 1000 bytes must pass, and the same result from 999 bytes must fail. The streaming check does not know the total length up front, so it probably has to get that bound from the image itself rather than from a known total.

The other edge cases to cover are a bomb that inflates about a thousandfold, a truncated zlib stream, a stream that asks for a preset dictionary, a bare header with no body, an image with the signature "drib" that must still be accepted, and an image larger than one read piece. For CheckFile, a missing path and a directory must both be rejected.

The test runs each case through LoadBuffer, through CheckFile on a written copy, and through the streaming checker in one-byte pieces and 4093-byte pieces. The 4093-byte pieces are not a round size, so boundaries land in awkward places. The one-byte run is skipped for images over 100000 bytes to keep it quick. Every path must give the verdict the case expects, and that pins the streaming check to the existing behaviour.